Two of the string helpers are slower than they need to be when parsing large inputs. Reading a leading number builds a fresh string on every call, even for a plain value like "-12.5e3". Picking one field out of a delimited line splits the whole line into owned strings and then keeps only one of them. I want a leading number to be read with exactly the same results as today, blanks, "d" exponents, overflow and all, but without the copying in the ordinary case. I also want a way to get a single field, cut at a one-character delimiter, as a view into the original text.

Today LeadingNumber always walks the text and appends to a std::string every character that belongs to the number, skipping blanks along the way. It then hands that string to std::from_chars and maps overflow to a signed infinity. GetToken calls ScanFields, which builds a vector of every field, and moves the nth one out. Both are correct, but both allocate on every call, and these helpers probably sit inside per-line parsing loops. That is where the cost adds up.

For numbers I don't want to rewrite the gathering rules, because they carry the quirks: blanks inside the number, "d"/"D" exponents, infinity on overflow. So I'll keep the current body intact as an internal GatheredLeadingNumber and put a fast path in front of it. The fast path skips leading blanks using IsNumberBlank, takes an optional sign, digits, an optional point with digits, and an optional e/E exponent. It then reads that exact span in place with std::from_chars. If anything is unusual, it falls back to the gathered reader, so behaviour can only differ if the fast path accepts something it shouldn't. Writing a second full parser would mean two sets of rules to keep in step.

The hard part is deciding when the in-place span is really the whole number. The fast path falls back in each of these cases:
- there are no digits before the exponent, which covers ".", "inf" and empty text;
- an "e" is not followed by an optionally signed digit;
- after the span, past any blanks, the next character is a digit, '.', e/E or d/D, because the gathered reader would keep going there (as with "1 2" or "1d5");
- from_chars reports an error or stops short, which sends overflow and out-of-range results back to the existing infinity handling.

A leading '+' has to be stepped over, since std::from_chars rejects it. I keep a separate start index for that.

For fields, I'll add TokenView(text, char, n, collapse). It scans with find and returns a substring view of field n, or an empty view past the end. Because of how the loop starts, an n below 1 also gives an empty view. With collapse, delimiter runs before each field are skipped. I still need to check that this matches ScanFields exactly for leading delimiters, and for the trailing empty field that GetToken drops; here a trailing field just comes back empty. The header needs the declaration, with a note that it agrees with GetToken. Callers that only inspect one field can move to it afterwards.

A test should state the number rule independently: remove all blanks, take the longest [+-]digits[.digits][eEdD[+-]digits] prefix, and read it with strtod. It should then compare LeadingNumber against that rule on many random texts built from number fragments, stray marks, blanks, long digit runs and extreme exponents. It needs exact equality including the sign bit, and must allow for last-bit differences below DBL_MIN. A similar cross-check of TokenView against GetToken over every field would pin down the agreement.